The Proxy Settings dialog, opened from the About box, can drop behind the box and shows up as its own task-bar entry. Both dialogs also lack the fixed dialog window style. The proxy dialog should stay above the box and off the task bar, and both should look like fixed dialogs.

Right now TfrmAbout builds its QDialog base with no parent and no window flags. It creates frmProxySettings with only mainWindow, which TfrmProxySettings takes as centreOn_, so its parent stays at the default. That makes the proxy dialog an independent top-level window. The window manager is free to stack it under the About box and list it on the task bar. I pass `this` as the parent so Qt keeps it transient over the box. mainWindow stays as the centring anchor, because the parent and the centring target are different things. Both dialogs also get FixedDialogFlags. The About box keeps a nullptr parent, since it also opens from the tray when no main window is showing.

Parenting has a side effect: the proxy dialog's QGroupBoxes now turn up in about->findChildren. The identity test has to filter on g->window() == about. The positioning tests also need to cover two more cases. The box must stay inside availableGeometry when the main window sits at the bottom edge, and it must fall back to the screen centre when the main window is hidden. I still need to check whether the current centring code already handles both.